The benchmark suite times only the PDF listing of reduced columns. Coupon printing, which turns a large system into thousands of one-page PDF coupons, is never measured. A slowdown in that path would go unnoticed. I want a benchmark that prints about 10,000 reduced coupons to PDF and reports time per coupon and the size of the output file, next to the existing column-listing benchmark.

The file already has BM_StampaColonne. It prepares a system with bench::nuovoSistema and the full column set from bench::tutteLeColonne. It prints through an AmbienteStampa built on ImpiantoPdf, ProgressoNullo, Attesa and Contorno, and reports items processed. I can reuse the same setup for coupons. I fill m1().ColRid with 4 × 10,000 columns, taking every 37th column, probably so the columns differ without any random generation. I set RestoSchedine to n % 4, which is 0 here, so no coupon is left partly filled. Opzioni[2] gets a value of "0.5". I still need to check which option index the coupon code reads before I rely on it. The timed loop calls Schedine with the range 1 to 10,000 and marks the run as skipped with an error if ok() is false.

The file comment has to cover both jobs, and stampaschedine.h must be included. Coupon output is one page per coupon, so the file is much larger than the column listing. Recording its size in KB from impianto.ultimo catches size regressions as well as speed ones. Items are counted as coupons, not columns. I also use real time, because much of the cost is probably file writing rather than CPU time. This benchmark checks that the printing succeeds and measures its cost. It does not check what the output contains.